When the settings file holds NUL bytes, Tarnwick's startup message on stderr still says the file "could not be used". That is wrong, because such a file is still read and only the lines holding the NULs suffer. The message should call the file damaged instead, so users are not told their settings were all ignored.

At startup, main asks IniFile::Problem() about the settings file. If the answer is not empty, it prints one fixed message, "Tarnwick: %s could not be used: %s", and passes the problem on to servers::SettingsFileProblemAtStart. Every problem gets that wording. NUL bytes are different from the other problems, though, because the rest of the file is still parsed. The servers window is being taught to report the ports it actually reads in that case, and the stderr line should agree with it. It should say the file is damaged, not unusable.

I compare the problem text with the constant IniFile::kHoldsNulBytes, which Problem() now returns. Matching a literal copy of the string would drift if the wording ever changed. Only the format string changes, and the arguments stay the same, so keeping the message in a single fprintf is enough. Every other problem still gets the old wording, and the handoff to SettingsFileProblemAtStart stays unchanged. The servers test covers the window side. Stderr probably has no test.